The history store re-runs its change check every time it follows the database path, even when the file has not been touched since our last stamp. That check takes the file's locks, so an idle store contends with other connections for nothing. Skip the check when the file's size and modification time still match what we last recorded, and keep detecting foreign overwrites as before.

Today FollowPath, once it sees the named path still points at the same device and inode, always calls Stamp. Stamp fstats the file, records size and mtime in nanoseconds, then steps the PRAGMA data_version statement. Stepping it opens a read transaction and takes the file's locks, and that is true even when nothing changed. FollowPath then compares the new stamp with the previous one to tell our own writes and other connections' commits apart from outside overwrites. The common case is a file untouched since the last stamp, and that case pays for the lock every time. By then FollowPath already holds the fstat result for our descriptor in own. So I can compare own.st_size and the mtime with stamp.size and stamp.time first, and return false when they match, before asking for the count.

Stamp and this early exit must compute the mtime in exactly the same way, or the equality check silently breaks. So I'm moving the seconds-times-1e9-plus-nsec expression into a small ModifiedNs helper in a new anonymous namespace that also wraps kCompanions, and Stamp will use it too. There is an edge case: a write that keeps the size and lands on the same mtime nanosecond would now go unnoticed. That seems acceptable, but it is worth noting. A test should check two things. Repeated FollowPath calls on an unchanged file return false and never step data_version. An external overwrite that changes size or mtime is still detected.